Facts about exercises 1–12 are hand-coded as number lists scattered across the codebase. These include whether an exercise scores correct answers or a percentage, whether it writes notes, and whether it limits plays. The lists are easy to let drift apart. One place should answer these questions for every exercise so scoring, statistics and reports stay consistent.

In FinishStatistics, after averaging AnswerTime, I decide whether an exercise stores a percentage by testing e against 4, 5, 6, 9, 10 and 11. When that is true and ResultCount is at least 1, the summed Correct is divided by ResultCount. That list is the complement of the 1, 2, 3, 7, 8, 12 set that ResultPercent, IsItemExercise and the results window each spell out on their own. Meanwhile a separate helper, PairsItems, lists 10 instead of 3. Nothing ties these together.

The shared traits lookup is already the source for ResultPercent and the score display, so I'll use its ScoresCorrectAnswers and negate it here. That way averaging happens exactly where ResultPercent treats Correct as a percent. The loop still runs e from 1 to 12, and behaviour should stay the same provided the trait flags 1, 2, 3, 7, 8 and 12. A test should pin down that percent-exercise totals are divided by ResultCount and item-exercise counts are left alone.